Importing documents from the sync store into the ERP is slow on a server database. Every imported row becomes its own INSERT round trip, and every document runs its own lookups for lines, client and duplicates. When many documents are imported, the rows should be written in far fewer round trips. The documents written together must still be kept or dropped as a whole, and a failure must still be handled document by document.

Today `Recordset::update` builds or reuses a cached single-row INSERT for the current set of assigned columns, keyed in `m_inserts`. It binds the pending values and executes at once. That means one round trip per row. The importer is moving to grouped documents under one savepoint. So I want the record set to hold rows while a group is open and write them later in bulk. I'll split the writing into a private `writeRows(assigned, values, rows)` that issues one INSERT covering `rows` rows of the same assigned columns. `update` then collects the bindable values and either calls it with one row or, when `m_deferred` is set, appends a `Queued` entry. `flushInserts` writes the kept rows in order. It packs consecutive entries with the same assigned mask into multi-row INSERTs, sized so the bound parameter count stays under what the engine driver allows. `dropInserts` clears the queue when the group is undone. A row with no assigned columns uses DEFAULT VALUES and can't be batched that way, so it probably has to go out alone. The current-row bookkeeping after `update` stays as it is.

The group also serves each document's lines from memory, so `openRows` takes an optional shared `ColumnIndex`. Record sets opened on the same columns then don't rebuild their name lookup each time. Tests should pin down four things: rows come out in order, batches split at the parameter limit, masks that differ are never merged, and a drop writes nothing.